The source tree has no single, consistent formatting. Some files wrap long lines and others run well past the width most of the code keeps to. Include blocks are grouped and ordered differently from file to file. Some short if and for bodies sit on the same line as their condition while others do not. Small helpers are sometimes spread over several lines for no reason.

I want every file, including the benchmark sampling code, to follow one agreed style that a formatter can apply and check. Reviews should show real changes, not whitespace churn. Behaviour must not change.

BenchSamples has the same drift as the rest of the project. `time` pushes its wall-clock sample in one long expression. `header` and `row` pass their printf formats and arguments on lines wider than the rest of the code. The goal string in `row` is also built on a single overlong line. The includes are split into groups, with `<time.h>` in a block of its own ahead of the standard headers. Other files show the same pattern. A test file keeps `<gtest/gtest.h>` apart and lists its own header among the others. A benchmark driver keeps `<SDL.h>` apart and has `<ctime>` out of alphabetical order. The test file puts short loop or if bodies on the condition line.

I will run the formatter over the whole tree in one pass rather than fix lines by hand, so the result is reproducible and can be checked later. Under the style, a file's own header comes first. The system and library headers then merge into one alphabetical block, which moves `<time.h>` after `<fstream>`. Long calls wrap at the argument list, and short single-statement bodies of if and for go on their own line. One-line member functions such as `touch` may now stay on one line. Applying the formatter by hand to just this file would drift again, so the change has to cover every file in one go.

The risk is in what wrapping touches. The adjacent string literals in the printf calls must still join into the same format string, and every argument must stay in the same order as its conversion, as in the `row` output. Merging the include blocks reorders them, so I need to confirm that no header relies on `<time.h>` or any other header being included earlier. A clean build and the existing tests, including the event dispatcher tests, are the real check. Probably the next step is a formatting check that fails when the formatter would change a file, so the tree stays uniform.